The Portuguese voice reads many common words with the wrong vowel. Stressed e and o come out closed in words that Brazilians say open, like escola, moda, nota, farol, janela, guerra, papel and hotel. "Muito" is also read without the nasal diphthong people actually use. The reading should follow the word family: open for the noun and adjective endings that Brazilians open, and closed where well-known exceptions or regular verb forms keep them closed. The tests of the shipped rules should record that expected speech so it does not drift back.

Today the shipped rules give a closed stressed vowel in words whose spoken form is open. The rules tests pin papel as "p a p >e w", hotel as "o t >e w" and Israel as "i s2 rr a >e w". Muito is pinned as "m >u in t u", which keeps the i as a separate nasal vowel instead of a nasalised u followed by a glide. These expectations describe what the rules do now, not what a Brazilian speaker says, so they have to change along with the rules.

The root cause is probably that the rules treat stressed e and o as closed unless a word is listed otherwise. Open quality in Brazilian Portuguese follows endings fairly regularly. For o that means -ola, -oda, -ogra, -ova, -ovos, -opo, -ode, -ofre, -orte, -osa, -ota and final -ol. For e it means -ela, -eve, -ebre, -erra, -ece and final -el. I want the rules to open the vowel by these families and let the exceptions table hold the words that stay closed, such as cebola and toda. That works better than listing every open word, because one ending covers a whole family and the exceptions are far fewer. The existing respelling mechanism already handles per-word overrides, so I can rely on it.

The families collide with other rules, and the tests must show which one wins. Comeram must keep its closed e: the regular past is not a noun ending. Amável has its stress on the accented á, so the final -el must not open anything. Quero should open even though it is a verb. Órgão must take its stress from the accent, not from -ão. While writing the new test I also want two consonant cases checked. Auxílio reads x as s after au. Trânsito voices the s after a nasal vowel. Muito and muitas move to "m >un y t ..." to match the nasal diphthong.

I am adding one new test, StressedEAndOFamilies, with a comment that names the endings. It has one word per open family except -orte (escola, moda, sogra, provas, novos, copo, pode, cofre, gostosa, nota, farol, janela, leve, febre, guerra, anel, parece) and then the closed cases and exceptions, each with a short note. I am also updating the earlier expectations that these rules now change: Israel, papel and hotel get ">ee", and muito and muitas get the new diphthong. If a family rule is too broad, one of the closed cases should catch it.

Separately, the Windows-1252 case mappings and trimming move out of the TTS text helpers into the shared base module, inside the cadencio::base namespace. EveryLetterIsPronounced calls UpperCase1252 unqualified, so it needs base::UpperCase1252. I should check the other TTS callers for the same qualification. The stressed-vowel and exception tests already have the same fix.

Where the data-file reader ends up still needs a look, since it leaves the TTS text file too. The base tests should confirm that the moved mappings behave exactly as before, byte for byte, so the rules tests measure only the pronunciation change.